Language files are currently read into memory whole, however large they are. A stray huge file, or a device that never ends, could take all the program's memory. Loading should refuse anything past a generous cap. It should also say why a file was refused. That way the preferences page can show the reason under "Can't load language file", and a startup load that fails logs a warning instead of failing silently.

Right now LanguageTable::loadFile opens the file and streams all of `in.rdbuf()` into an ostringstream. Then it decodes and parses the text. A missing, unreadable or enormous file gives either nullptr with no explanation or an unbounded read. I'll read in 64 KiB pieces into a std::string and give up as soon as the total passes kMaxLanguageFileBytes (16 MiB, with kMaxLanguageFileText "16 MiB" for messages). I won't trust a stat size up front, because a file can grow while it is read and a device may report no size. This way the memory used never goes more than one piece past the limit. The reason goes into an optional `std::string *error` through a small refuse helper. The helper covers cannot be opened, cannot be read, and larger than the limit. Each message is built from the file name, not the full path. Callers to update: LoadLanguageFile should log through qCWarning, and PrefsLanguagePage::store should add the reason on a new line.

The test should pin the boundary exactly. A file of exactly the limit loads. One byte over is refused, and four times the limit is refused too. For refusals, the error names "big.lng" and "larger than 16 MiB". Using truncate to make sparse files keeps the test from writing megabytes. The first line stays readable, so the case that loads can still check that strX is "big".